Extracting archives with many small members wastes time on the decode-ahead thread. It outruns the driver, runs dry after each member and has to be woken again. That costs a few system calls per member, about 8% of a 5000-small-file job. The queue should be refilled less often so small-member extraction stops paying this overhead.

Today ZipDecodeAhead::feed tops the task queue back up to AHEAD_MEMBERS whenever it is called. It does so for members up to AHEAD_MEMBER_BYTES, bounded by AHEAD_BYTES of decoded size. The driver probably calls feed after each member, so the queue goes back up by one member at a time. On small members the thread finishes that one task before the driver returns, goes idle, and must be signalled again. The per-member wakeups are the cost.

I want hysteresis instead. feed returns early while tasks_.size() is still above half of AHEAD_MEMBERS, and the threshold gets its own constant, REFILL_MEMBERS. Once the queue is at or below it, the existing loop refills up to AHEAD_MEMBERS as before, so the thread gets a batch of work. The early return sits after the worth_a_thread_ setup, so starting the thread is untouched. The AHEAD_BYTES limit still applies inside the refill. I still need to check that the early return cannot stall the driver while it waits on a member that is not queued, and that the end of the directory still drains cleanly. A test should pin that results are unchanged and that refills happen only at or below the threshold.